In the dark style, text that is really data loses its ampersands. A column header, a docked pane's title or tab, a list row or a combo box's current item whose text contains "&" is drawn as if the "&" marked an access letter. The "&" disappears, and a pane's tab may even underline the next letter. Names of files, songs and folders should read exactly as they are. Ordinary page tabs should keep their access-letter underline once the keyboard is in use.

Today the header helper `DrawLineText` elides the text and draws it with `Qt::TextHideMnemonic`. That flag still treats "&" as a mnemonic marker: a lone "&" is swallowed, and only "&&" survives as one ampersand. The same flag is used for the dock title, list rows and the combo label. `DrawTabLabel` draws every tab with either show- or hide-mnemonic, depending on `State_KeyboardFocusChange`. So a docked pane whose title is a file name like "Rock & Roll" loses its ampersand, and can show an underline under a letter. The cause is simply that data is passed through caption rules.

I want a single routine in the dark namespace that draws one line of data. It elides on the right, centres vertically and passes no mnemonic flag, so "&" is literal. The header, dock title, list delegate and combo label should all call it, which stops the elide-and-draw code from being repeated. Tabs need a distinction, not a blanket change. Page tabs are captions with real access letters and keep their current behaviour. A pane's tab shows the pane's title and should be drawn like its dock caption. `IsPaneTabBar`, which now lives locally in this file, moves to the shared geometry header so the size code can use it too. That move also lets this file drop its `QMainWindow` include.

One edge case is width. QTabBar measures the tab text as a caption, where "&" takes no room. A pane tab drawn literally would then be elided or clipped. `sizeFromContents` for `CT_TabBarTab` therefore has to add the difference between the plain advance and the mnemonic size. That extra goes along the text direction, which for West and East shapes is the height. Tests should check that a header, pane tab, dock title, row and combo all show a literal "&" without elision at natural size. They should also check that a page tab still underlines its access letter.